When the engine-wide voice limit is reached and a higher-priority sound starts, the instance that gets stopped (or sent virtual) depends on the order in which instances were started, not on their priority. A low-priority sound can keep playing while a higher-priority one that happened to come later is cut. The global limit should behave like the node and bus limits: the lowest-priority instance that counts gives way, whatever the start order. Among equal priorities the oldest should yield. A start whose priority is no higher than the lowest playing one should still be refused.

The instance manager's global ApplyPlaybackLimit walks its own linked list from m_pHead and hands each instance to the shared ApplyLimit template. The node and bus overloads instead walk a CAuPlaybackLimiter list. ApplyLimit counts the instances and settles on a candidate as it goes. The existing tests say outright that the victim is "the last of the lowest in the list's order", and they check added.back(). That only works because every test instance has the same priority. The linked list is in start order, not priority order. So with mixed priorities, the instance that ApplyLimit ends up holding is probably just whichever qualifying one comes last in start order, not the lowest.

The engine-wide limiter list, m_global, already exists and every instance joins it in Init. It is kept highest priority first. Walking it instead of m_pHead gives ApplyLimit the same kind of input the per-node and per-bus lists give it, so the last qualifying candidate is the lowest that counts. Equal priorities put the oldest last, so among ties the oldest gives way. I prefer this to adding a priority comparison inside ApplyLimit. The template is shared, and the sorted lists already encode the order the engine wants. Sorting m_pHead, or scanning it for a minimum, would duplicate what the limiter list keeps up to date. I'll also update the header comment: it should describe the engine-wide list, highest priority first, rather than "in list order".

While I'm in ApplyLimit, I'll have it report the victim itself rather than a bool. The IAuPlaybackLimits override for node and bus lists then hands back a CAuPlaybackInstance pointer. Callers, and a test double that stands in for the manager, can then see and name which instance was chosen instead of only learning that something stopped. The global overload simply holds a local victim it doesn't need.

One consequence matters for the test fixture. An instance that never called Init isn't in m_global, so it wouldn't count toward the global limit any more. The fixture's Add has to Init each instance the way the nodes do before handing it to the manager. That also lets the limiter test that did the Init by hand drop it. Every existing expectation of added.back() flips to added.front(), since the first started is the oldest among equals. That covers the tie test, the virtualising test (the front one goes virtual instead of stopping) and the test where a virtual instance comes back over the limit.

A new test should pin down the choice across start orders with a limit of 3. With priorities 10, 30, 50 and a start at 40, the first started stops. With 50, 10, 30 and a start at 40, the middle one stops. With 30, 50, 10, a start at exactly 10 is refused, because ties lose, while a start at 11 stops the third. With 60, 70, 80, a start at 50 is refused. In every case exactly one instance, or none, is stopped, and that victim carries AU_LIMITER_REASON_ENGINE. Between cases the manager is torn down and its events re-initialised, so nothing carries over.

Remaining edges: instances that are already stopping or forced virtual must still not count. That is ApplyLimit's job and the walk order doesn't change it. I still need to confirm that m_global's tie order really places the oldest last, as the updated tests assume.